In the curve editor, clicking the graph while the enclosing adjustment tab is off turns the tab on. If the click does not move or add a point, the picture is not reprocessed on release, so the preview stays stale and does not show the tab's effect. Such a press should refresh the picture just as a drag does.

CurveEditorTrack calls EnableEnclosingTabs(pane, 1, true) at the start of a press. It then tracks the drag, and `changed` starts out false. Only moving a dragged point or adding one sets it, and that flag decides whether the picture is reprocessed on release. A press that only switches a tab on changes gUISettings without setting the flag, so nothing is reprocessed. The context-menu delete path in another file is being adjusted along similar lines: once it passes its guards, it enables the tabs and updates the preview whether or not the delete reports a change.

Changing EnableEnclosingTabs to return whether anything changed would touch its other callers, and I don't know their contracts. So I copy gUISettings into a heap VL_SettingsStruct before the call, memcmp it afterwards, and start `changed` from that result. This needs <cstring>. memcmp also counts padding bytes, which is acceptable only if the settings are copied whole and never partly written. That still needs a look. A test should cover four cases: a plain click on a disabled tab reprocesses, a click on an already-enabled tab with no point moved does not, map mode is still rejected before anything is enabled, and drags behave as before.